Tabs do not behave the way the desktop's pages expect in three ways. First, window.close is ignored by a tab that has history, so a page that posted a form and then calls window.close on its result page leaves the tab open. Pages want window.close to close the current tab every time. Second, when the server answers with an HTTP error such as 500 or 404, the tab counts it as a good load. It should be a failed load, so that it shows the error title and asking for the same address loads it again. Third, only the top document is reported as loaded. Each frame's document should be reported as well, as the agent relies on that.

Today CWeb sits directly on a wxWebView with its own script bridge. It handles window.close as the page's own close command, and an existing test pins that down: a tab with history ignores the call and a freshly opened one obeys it. That rule is what breaks the form case. Once a form is posted, the result page has history behind it, so its window.close does nothing. The pages were written for a host where window.close closes the host's current tab, whichever document calls it. I am moving CWeb onto CJsHtmlCtrl and answering OnGetExternal and OnGetHostInfo there. Part of that move is to treat window.close as a close of the current tab and to report each completed document through OnDocumentComplete.

I could keep the history rule and add an exception for form results. I reject that because the rule itself is the mismatch, and any exception would be another guess about when a page means it. The existing test therefore has to be rewritten. Tab 0 has history, and I assert CanGoBack so the case stays honest. Its shut call must close it, leaving two tabs with the crm tab at index 0 and shown. After that, calling shut through the opened tab at index 1 must close the shown crm tab, not the caller. That proves "current tab" really means the shown one. One timing trap here: the earlier wait only checks that the view's address reached /next.html, and the script may not be running yet. So before calling shut I poll until typeof shut is a function, up to 100 tries of 50 ms.

The form test should go end to end. A page posts to /done.html, which calls window.close inline. The tab count must fall to zero, and /done.html must have been requested exactly once, so that a resubmission cannot pass by accident.

For HTTP errors, WebKit renders a 500 body as an ordinary document. The tab would take the server's "Oops" title and look healthy. I want IsNavigationOk false, the web event still e_documentCompleted, and kErrorTitle as the tab text. The agent must still hear of it: the user reaches e_homePageLoaded even when the home page failed, and gets another notice once it recovers. The retry test matters most. After the site answers properly, opening the same address must request it again, making the request count 2, and it must reuse the tab so the count stays 1. A named tab with a 404 gets the same checks. The test server answers every listed page with 200 today, so its Resource gets a status field and a Status helper, and the server puts that status into its response.

For frames, a page with two iframes should notify the agent three times and fire EVT_WEB_LOADED_ONCE three times. I wait for at least three, then run a little longer and assert exactly three, so duplicate reports show up. When a frame then navigates on its own, it must count once more and request /c.html once. The tab text must stay "Framed", because a frame's document must not rename the tab.

Whatever else calls CWeb needs a look. Create now takes its id before the parent, GetView and CallScript move to the base control, and enable_shared_from_this goes away. Other callers probably need adjusting to match.